Today, if a stored Keep List holds one entry Kelpa cannot place (for example a bare network path like \\nas\photos), the whole settings file is treated as damaged. Every monitor setting is lost, and nothing tells the user which entry caused it. Instead, the settings should load, and the entry should stay exactly as the user wrote it. Automatic cleaning should hold, remove nothing by itself, and say which entry to fix. Every step that judges a path against the Keep List should also agree on where each entry keeps, so no step can quietly read an entry differently and ignore it.

Right now a Keep List is a plain vector of strings, and every step works out for itself what an entry means. keep_list_refusal skips target names, checks for an administrative share, and then hands off to unplaced_keep_refusal. That function calls is_target_name and kept_folder_on_drive all over again. kept_places turns each entry into its folder with kept_folder_on_drive(given).value_or(given), so an entry that cannot be placed silently falls back to its raw text. matches_keep_list probably derives its own comparison key for every call as well. On load, monitor_config_from_json runs unplaced_keep_refusal and returns nullopt when any entry fails, which throws away every other setting along with it.

There are two problems. The reading of an entry is repeated in several places, and those places can drift apart; the value_or fallback already treats an unplaced entry differently from the refusal check. The load path also turns one bad entry into "the file is damaged", when the real situation is a list the monitor must not act on. I want each entry read once, where it enters the program, into a value carrying three things: the text as given, the place it keeps, and the key paths are compared by. Later steps only look at that value. I could keep the strings and add a cache, or keep parallel vectors, but those still let a caller re-derive from the text. A KeepEntry with implicit constructors from a string view, a std::string and a C string lets existing call sites and tests that pass literals keep compiling. A defaulted operator== keeps comparisons simple.

An entry is placed when it names one of Kelpa's own targets, in which case its place is its text, or when kept_folder_on_drive finds a folder. Otherwise place and key stay empty. kept_places needs to give an entry's real locations while still saying which entry they came from, so KeepEntry::elsewhere copies the entry, swaps in the new place and recomputes the key from it. The given text stays the same, which means anything shown to the user names the entry as they wrote it. kept_places skips entries that are not placed rather than falling back to the raw text. matches_keep_list lets unplaced entries keep nothing. Whatever holds such a list stops every removal through unplaced_keep_refusal, so ignoring the entry there removes nothing the user meant to keep.

keep_list_refusal now skips the share check for unplaced entries and lets unplaced_keep_refusal report them. Both messages use entry.given, so their wording stays the same. In the config code, to_json writes keep_texts, so the stored form remains a list of strings. monitor_config_from_json reads the strings, builds the list with read_keep_list, and no longer refuses. The answer sent to the UI then lists the unplaced texts and an "On hold" message, and auto-clean uses that message to hold.

The editing path also has to change. change_config should read the Keep List as stored now before the edit runs, and an edit should be able to refuse, leaving the config untouched. Rebuilding the list from texts should reuse entries the list already has, so unchanged entries are not read again. After a successful save, the synced texts should be recorded, but only if no later change has happened since.

Tests should pin down several things. The two KeepEntry examples in the header must hold: a drive path gives place "C:\me\App" and key "c:/me/app", and a UNC path is not placed. The kept_places example must return three places that all carry "C:\me\Projects\app" as given. A settings file with an unplaced entry must load with every other field intact, report the entry, and hold auto-clean. Saving must write back the texts exactly as given. Both refusal messages must keep their current text.